The style's arrow indicators ask for the non-standard icon names arrow-down-symbolic, arrow-up-symbolic and arrow-right-symbolic. These names are often missing from freedesktop icon themes, so arrows on buttons, headers, column views and similar widgets can come out blank. The arrows should use the standard pan-* symbolic icon names, and there should still be a visible arrow when the theme lacks the icon. The tests should expect the new names.

Today IndicatorElement::draw resolves arrow-down-symbolic, arrow-up-symbolic, arrow-left-symbolic and arrow-right-symbolic through resolveIcon and draws the result with drawIcon. If the theme has no such icon, nothing is drawn. The header, spin box and tree view code use the same names. I am switching to pan-down, pan-up, pan-start and pan-end, because those names are standard. The tree branch should pick pan-start or pan-end from the option's direction, since a closed branch points along the reading direction. I am also passing a fallback primitive through to drawSymbol, so a null icon still produces a drawn arrow. The alternative is to keep the old names and rely on theme aliases, but that just leaves the same gap.

In this widget-elements test, arrows_data has to expect pan-down for down and drop-down, pan-up for up, and pan-end for right and the column view arrow. The left row stays on window-close-symbolic because the style names that icon itself. That row checks that the style's own icon name wins over the default. The header fallback test needs the same renaming.